When a page's existing path is a FIFO, socket or device rather than a regular file, reading the old page can block waiting for a writer or can act on the device. Only regular files should ever be opened. Anything else should be replaced like any changed page.

Today open_old opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards checks with fstat that it is a regular file. That check comes too late. O_NOFOLLOW stops a symbolic link from being followed, but opening a FIFO for reading can hang until some writer appears, and opening a device node can already have side effects. The fstat check never runs in time to prevent either.

I want to lstat the path first and give up with -1 unless it is S_ISREG, so a non-regular entry is never opened at all. That leaves a window where the entry could be swapped for a FIFO between the lstat and the open. Adding O_NONBLOCK to the open means such a FIFO opens without waiting. Keeping the fstat check afterwards then rejects it, and rejects anything else swapped in.

For a regular file, O_NONBLOCK should make no difference to later reads, though I should probably confirm the callers do nothing that depends on it. The comment above the function needs rewording to cover these cases.

A test should put a FIFO, and if possible a device node, at a page's path. It should then check that generation finishes without blocking and that the entry is replaced by a regular file. Symbolic links should still be replaced and not written through.